Saving from the editor's save dialog can start a world event, and when it does the player should be told which event began, not just that the save worked. Today nothing checks this path. The save and load dialogs' background slot scan is being reworked, so the path could break without anyone noticing. Wanted: saving into a chosen slot through the dialog leaves that slot as the editor's save slot. If the save started an event, a message box under the event caption names the world by its three words. Acknowledging that box closes the save dialog.

The existing SaveBench tests drive saving through the editor and its answers, and they check what lands on disk. None of them goes through CAreaSaveDialog, where a row is picked from the slot list and saved with the first button. That dialog scans the slot files on a worker thread. Its scan bookkeeping is moving out of the dialog into a shared rescan queue, and IsScanRunning now asks that queue. So I want a test that exercises the whole dialog flow on top of the new worker handling. The flow is: the scan settles, a row is selected, the save runs, the event is reported, and the dialog goes away.

The event is random, so I use FindEventSeed(-1, -1) to find a seed that rolls an event over the fixture area, and assert that one exists. I feed that seed to plat::srand just before pressing the save button, so nothing else consumes random numbers first. Before selecting row 7 I wait for the scan to finish. That wait is a bounded polling loop on IsScanRunning, and it acts as a watchdog rather than a timing check. Selecting while the worker is still writing rows could clear the selection when its rescans are handed back.

After the save I find the world whose EventFlag is nonzero and build the expected text from its three world words, looked up through FindWorldWord with Id1, Id2 and Id3. The message box must have caption GetText(235) and contain those words. Its text must also differ from GetText(262), which is probably the plain outcome, so a generic message cannot pass. I also check that editor->saveSlot is 7. Finally, pressing the box's first slot and running frames must leave editor->dialogChild null. The test file needs the slot dialog and list view headers for these types.